The simulator can freeze when the reader of its standard error falls behind. This happens when stderr is a pipe nobody drains, or a terminal that is stopped or flow-controlled, and it is most likely with --verbose logging every request. Modbus masters must keep being answered however slowly anyone reads the log. Losing messages is acceptable. Stalling is not. Writes to a regular file must keep working as they do now.

Today main ignores SIGPIPE, but stderr stays blocking. So every fprintf to stderr, whether error reports or verbose request logs, can block the single server loop once a pipe's buffer fills or a terminal stops output. That stops answering masters. I can't just set O_NONBLOCK on descriptor 2 with fcntl. The open file description is shared with whoever launched us, so the flag would leak into the parent shell or any sibling writing to the same pipe or tty. Instead I reopen /proc/self/fd/2 with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a fresh description of our own, which I dup2 over STDERR_FILENO before closing the temporary. O_NOCTTY keeps a terminal from becoming our controlling tty.

I only do this when fstat reports a FIFO or character device. Regular files never block on a reader, and reopening one would lose the append position. If fstat or open fails, stderr stays as it is. Sockets are not covered by that check, and reopening a socket through /proc fails anyway, so those cases fall through. A message that gets EAGAIN is simply lost, and the comment says so.

This runs right after SIGPIPE is ignored, before the server starts. In the same edit, main also passes the new idleTimeoutMs and the clock to SimServer. A test should pin down that a master is still answered while the stderr pipe goes undrained under --verbose.